Timestamps across the sender are raw microsecond and nanosecond integers taken from two clock calls, monotonicUs and uptimeNs. Code mixes the two units and converts by hand, for example a PointerPosition carries a bare timestampUs. We want one typed monotonic time used everywhere internally, turned into wire microseconds only where a datagram or protocol message is built, so that unit mix-ups can't creep in.

In the pointer code, PointerDatagrams::pointerMoved copies p.timestampUs straight into the cursor-position datagram. pointerShapeChanged and PointerRouting::scaleMessage stamp their messages with clock_->monotonicUs() and env_.clock->monotonicUs(). Elsewhere the same clock also hands out uptimeNs, and callers such as the video latency log and ControlPlane's answer window do their own Us/Ns arithmetic and chrono casts. Once the clock returns a typed monotonic time from now(), and PointerPosition carries a time field instead of timestampUs, these call sites no longer compile as they stand.

I keep the wire format exactly as it is. The protocol builders and MediaDatagrams still take microseconds, so at each send point I convert with wireMicros(clock->now()) or wireMicros(p.time) rather than widening every builder to accept the typed time. That keeps the conversion at the one edge where bytes leave. The test sink that mirrors pointerMoved needs the same change. A test should pin down that wireMicros of a known time yields the same microsecond value the old monotonicUs path put in the cursor, shape and scale messages.